When the server accepts an uploaded consignment, the record stays in the local shipment table until its removal actually happens. If the program stops partway through a batch, those accepted consignments remain as ordinary records. They get listed again, can be opened and edited in the form, count toward the unsent total, and can be sent a second time. An accepted consignment should be marked as such. It should then be treated as gone everywhere until it is removed, and the mark should survive a restart.

The ShipmentRecord layout has an unused byte at offset 11, reserved11, between PAYWAY and QUANTITY. Nothing records that the server has accepted a record, so the only way out of the table is physical deletion. If deletion has not happened yet, the record looks the same as an unsent one. I'm turning that byte into an UPLOADED flag instead of growing the record or keeping a separate sidecar list. That keeps the record length and every field offset the same, so the ORVANE_FIELD_AT checks still hold with only the name changed. Existing files carry zero there, which reads as "not uploaded", the right default. I'm also adding an inline isUploaded helper so every consumer asks the same question.

Other places need to change too. The list's listable filter has to skip marked records. unsentConsignments must count only unmarked ones, both for the open table and for the read-only fallback. The form must refuse to load, save over or delete a marked record, returning kRecordGoneText. Saving over one would clear the mark and send it again. A removeUploaded pass should drop marked consignments together with their goods lines and pieces, and it runs at start-up before anything reads the tables. The field table for the shipment also needs the new entry. Tests should check several things: removal takes children wherever they lie and keeps orphans of other parents, a second pass returns 0, accepted records are not listed, and the form keeps the mark intact.